When an album title contains HTML-special characters such as angle brackets or an ampersand, the generated page01.htm writes them raw into the title element and the page heading. This produces malformed HTML. Those characters should be escaped in both places, and existing entities such as &#8364; should stay as they are.

The numbered-page test builds an album with a title like "  Summer <at> Sea & &#8364; \r\n" and checks that the title element and the "Page 1 of 1" paragraph contain it. Right now the test expects the text verbatim, so "<at>" lands in the markup as if it were a tag and "&" stands alone. The title reaches both spots unescaped, probably through the page template code in another file. That code needs to escape <, > and & in the title. It should not touch an ampersand that already starts a numeric entity, because "&#8364;" has to come out unchanged while the bare "&" becomes "&amp;".

I keep the inner and outer whitespace and the embedded CRLF exactly as before, since this test is about trimming behaviour. Only the escaping changes. The test should confirm "&lt;at&gt;", "&amp;" and the untouched "&#8364;" in both the title and the heading. The copyright link assertions stay the same.